On a first start, with no saved window placement, the main window opens at a small default size. That size cuts off part of the toolbar and part of a sheet's strip of class buttons. The first window should be wide enough to show every toolbar button and the whole class strip, and be centred on the screen.

Today RestorePlacement always converts ReadPlacement's result to pixels and fits it on a screen. With nothing stored, that means the default twips placement, which gives a small frame offset near the top-left corner. A fresh install therefore clips the toolbar and the class buttons. To size the window from the strip, frmMain needs the strip's width in twips. That width is only implied by the literals 3030, 600 and 615 in BuildStrip. I'll lift them into public constants on frmDocument next to kStripHeight and derive kStripWidth from Sheet::kClassCount, which means including the sheet header. BuildStrip then uses the same constants, so the two cannot drift apart.

The frame should use the default only when no placement key exists at all. A broken stored value still counts as stored. A test should cover that, and also pin that FirstPlacement clamps to the available area, keeps at least kMinimumFrameSize, and centres the frame on that area.